The ledger pages can only run inside a full main frame, so the benchmarks have to fake a windowless frame by stubbing out window duties such as titles and photos. A ledger page should run from just its ledger state: the database and the cost totals. That keeps the benchmarks and tests free of frame concerns.

Today the refuel benchmark builds a BenchFrame, which derives from CFrameState and overrides SetTitle, RedrawCarPhoto, PostClose and LoadSaveConfig as no-ops only to satisfy the interface. Then CDlgOil is constructed with no arguments. That page probably reaches the frame implicitly for m_database and m_costTotals. The benchmark really needs only a ledger: a database file in a temporary folder, with CAR0001 created and made current.

The pages now take a LedgerContext explicitly, so the helper becomes BenchLedger, deriving from LedgerContext with the same constructor and none of the stubs. This file then builds a BenchLedger, fills and reads through ledger.m_database, and passes the ledger to CDlgOil. Every other page constructor and bench file has to follow. That includes the chart bench with CDlgSysSetting, which now needs ORVYN_HOME pointed at the temporary folder so it finds chart.cfg. The tests' fixtures likewise switch from a frame to a context. The tests should still check that edits update context.m_costTotals and the stored totals alike.